A row cell can hold only a double for anything numeric, besides dates, times and text. Whole numbers past what a double carries exactly, and decimals with many digits (money columns, 28-digit decimals), lose digits once they land in a row, so what a retrieval or an insert stores is not what the database sent. Cells should keep 64-bit whole numbers and decimals of up to 28 digits exactly, in place, with no allocation. The cell must stay 16 bytes, and in-place and long texts must keep working as they do now.

Today `Cell` packs everything into 16 bytes, with a tag in `b_[15]`. Bits 0-2 hold the kind, bit 3 marks a text kept on the heap, and bits 4-7 give the length of a text held in place. `kind()` masks with 7, and `text()`, `prefetch_text()` and `release()` test bit 3. A number goes in as a double through `set_scalar`. So an integer column or a decimal column is rounded to a double on the way in, and that is where the digits go.

I want two new kinds, `Integer` and `Decimal`. Integer has the value 7, so it fits the three bits. Decimal is 8, and that is exactly the heap-text bit. If I only widened the mask, the old bit-3 tests would read a decimal cell as a heap text and `release()` would free its mantissa bytes as a pointer. There is no spare bit to move the heap flag to, because bits 4-7 already carry the in-place text length, which runs up to 15. So I read the low nibble and map it through a 16-entry table, `kKinds`. Value 1 and value 9 both map to String, 8 maps to Decimal, 7 to Integer, and 10-15 map to Null. The heap test becomes an exact comparison with 9 in a private `on_heap()`. The tag stays one byte, and an in-place text still has low nibble 1 whatever its length. A `static_assert` pins Decimal to 8 and String to 1 so that a reordering of `Kind` cannot silently move those two values.

For the decimal layout, a mantissa below 10^28 needs 94 bits. I keep its low 96 bits in two's complement in `b_[0..11]` and the scale in `b_[12]`. Loading sign-extends the high 32 bits back to 64. An integer is simply an `int64_t` in the first eight bytes, read through the new `integer()`, while `num()` stays the accessor for Number and Boolean.

`set_decimal` takes an `rt::Decimal`. A null decimal resets the cell to Null. Otherwise it strips trailing fractional zeros, so 1.50 and 1.5 end up in the same bytes. It does that first in 64-bit arithmetic when the mantissa fits and only falls back to 128-bit division for the remainder. `set(const Value&)` goes straight to `put_decimal` with the value's parts. That is probably fine because `Value::decimal` already normalizes, but it is worth keeping in mind.

Other code has to follow. `release()` switches to `on_heap()`. `set` and `load` need Integer and Decimal branches, and `load` must clear the decimal fields for the other kinds. `Value` needs the decimal parts, `dec()` and a conversion from double. `number_text` should print every digit of a large whole double. `Retrieve` should store a database value in the column's own numeric kind where that is exact. Anything else that switches on `Kind` or reads `b_[15]` directly still needs a look.

Tests should pin down several round trips: INT64_MAX and INT64_MIN through an Integer cell; a 28-digit positive and a 28-digit negative decimal with a nonzero scale; and 1.50 coming back as 1.5. Texts need checks too. Texts of 0, 8 and 15 bytes should stay in place and read back as String. A 16-byte text should go to the heap and be freed exactly once. Setting a decimal over a heap text, and a text over a decimal, should neither leak nor free a bogus pointer. Finally, `sizeof(Cell)` must stay 16.